The native package layer reports outcomes in its own way. A failure-only answer is "true" when something went wrong, and a value answer carries a separate error string. The package run also takes and returns JSON text. Callers and tests keep flipping the meaning of true and false, and they parse JSON just to read a count or a path. Errors carry no kind, so "the file is already there" looks the same as an I/O fault.

I want the native layer to use the project's common result type and typed package records, so that true always means success. Requests that break a rule should be refused with their exact reason before anything is written.

Today the native functions answer in two local shapes. `HostFailure` is an optional string that is set on failure, so `writeBinaryFile`, `writeNewFile`, `copyToNewFile` and `copyFileBytes` test truthy when they fail. That is why the tests read `EXPECT_FALSE(writeBinaryFile(...))` for a good write. `HostAnswer<T>` holds `value` and `error` side by side. On top of that, `runPackageSteps` and `runPackageActionInNewPackage` take the request as JSON text and hand back the `PackageResult` as JSON, and the tests pull `packageInfo.package_path` out of a parsed string. The polarity flip and the stringly typed boundary are the real cause of friction. Every caller has to remember which convention a function uses, and no error can say what kind it is.

I'm moving everything onto `Result<T>` and `Result<void>`, where truthy means success, `->` reaches the value and `errorText()` gives the message. I prefer this to keeping `HostAnswer` and merely renaming it. The shared type carries an error code, and the refusal in `writeNewFile` should be distinguishable from an I/O failure, so I'll have it report `ErrorCode::refused` with text saying a file of that name is already there. The host commands file follows the same way: `requirePackage` uses `notFound`, and folder creation uses `io`. The JSON view of `PackageInfo` becomes a host concern there, since only the command line still speaks JSON. The command-line package code will need to parse the source reader's JSON into typed records itself.

For the request, I'd rather the run take `app::PackageRequest` directly than keep a JSON parse at the native boundary. With typed fields, the old bad-input cases can no longer be built at all: an unknown action, an unknown mode, `files` as a number, `now` as text. The test has to exercise rule violations instead. A voice SysEx export asked to run in file-plus-raw mode, an empty `backupFolderName`, and an `entriesWithoutData` index past the file list are all rejected, with messages naming the field. I'll assert the error text exactly. I'll also check that `run.report()` is null and that no `pkg` folder appears, so a refused request writes nothing.

`runPackageActionInNewPackage` should return the created folder record alongside the typed result, not one JSON blob. Then the test can read `folder.packagePath` and `result.copiedFiles`. Progress switches from the local `Progress` struct to the app's `ProgressState`, so the sink signature changes too. In the backup test I clear `backupFolderName` and expect the new package's name to fill it. I'll also pin the package's parent to the absolute `Vexmoor_Backups` folder under the chosen parent.

Edge cases to keep: the size-limit child process now exits 1 when the write succeeded and 0 when it failed, so the meaning of "fails under the limit" stays the same. A dangling symlink planted under the target name must still make `writeNewFile` and `copyToNewFile` fail without creating the target. An empty byte list still produces an empty file. A plain file given as the parent still fails with "Could not create folder". An empty `HOME`, or one naming a folder that is not there, still fails the default output folder rather than falling back to `USERPROFILE`.

In the tests, every truthiness assertion on a write flips, error strings come from `errorText()`, and `requestFor` builds a typed request from `PackageAction` and `BackupMode`. The `toJson` key-order check on `PackageInfo` leaves this file because that conversion moves to the host. Whether another test covers it there still needs a look.